The imports category of the icon library is tied to the interface language: its list file is ICONS/CATS/IMPORTS in English and ICONS/CATS/IMPORTADOS in Spanish. Today the rename only happens when something calls the icon library's language hook with a raw language number. Switching language through the texts does not reliably move the file. A device that starts in English after a Spanish session keeps the Spanish-named file. The category also shows its file name as its caption. Language changes and startup should keep the file name in step, and the category should show a readable, localized caption.

Right now the test drives the rename by calling `icons().language_hook(5)` and `language_hook(0)` directly, so the icon library hears about the language only when someone passes it a number. The real way a language changes is through the device's texts object (`set_language`, `toggle_language`), and nothing ties that to the imports file. So I want the texts object's language change to be the trigger. The icon library should follow it rather than expose a numeric hook that callers must remember to call. The rename itself keeps its present rules: moving to the target name, replacing a stale file of that name, doing nothing when the language is unchanged, and doing nothing when there is no imports file at all.

The second gap is startup. If the last run ended in Spanish, IMPORTADOS is on disk while a fresh Device begins in English. Unless the library squares the file name with the current language when it is built, imports look lost until the user flips the language twice. So constructing a Device should perform the same reconcile step, and a test should drop an IMPORTADOS file, rebuild the Device on the same host and home, and expect IMPORTS with the same contents and no IMPORTADOS left.

Third, the category currently carries only one string, and for imports that is the file name "IMPORTADOS", which is what the user sees. I'd split it into a name, which stays the file name and is used for lookup, and a caption taken from the localized texts, which gives "Iconos Importados" in Spanish. That means the texts need an entry for the imports caption in both languages. Anything that matched categories by caption will probably need to switch to the name, and I have to check those callers.

Tests should pin down several things. `set_language(LANG_SPANISH)` moves IMPORTS to IMPORTADOS and updates `imports_list_path` and `is_imported`. Repeating the same language leaves the file alone. `toggle_language` back to English replaces a stale IMPORTS. With no imports file, neither name appears after a change. After `rebuild_categories`, the imports category reports both its name and its localized caption.